When an ISO-2022-JP file switches to the JIS X 0201 Roman set (ESC ( J or ESC ( H), the lossless decoder turns every backslash into a yen sign and every tilde into an overline. Source text breaks as a result: escapes in string literals stop working. Text in that set should come through as plain ASCII, as the kanji filter already treats it, while the kanji still decode correctly.

Today the Iso2022Jp branch of decodeLossless rejects input that has high bytes. Plain 7-bit text without escapes takes its own path. For everything else it checks isWellFormedIso2022Jp and then hands the raw bytes to the "ISO-2022-JP" codec, falling back to "ISO-2022-JP-2". That codec maps the Roman designation faithfully, so 0x5C becomes ¥ and 0x7E becomes ‾. The decode counts as lossless, yet a string like "a\n" is silently corrupted.

I will copy the bytes and rewrite each ESC ( J and ESC ( H designation to ESC ( B before decoding with the same two codecs. The rewrite is sound because ESC never appears inside a two-byte character, so a three-byte match is always a real designation. The well-formedness check still runs on the original bytes. The length stays the same, so passing n with the copy's data is correct. The case body now declares a local, so it needs its own braces.

A test should mix a kanji run, a Roman-set run containing backslash, tilde and quotes, an ESC ( H run, and a return to ASCII. It should expect the kanji intact, backslash and tilde unchanged, and the CRLF kept.